When a report object holds running numbers that are too wide for their column, every value is a new text. Once the object is counted as slow, each broken layout still goes into its cache of broken texts, but nothing ever looks one up again. The cache keeps filling and being cleared at its size limit, costing memory and time for no gain. Such objects should stop caching once it is clear the cache does not pay off, while objects whose texts do repeat keep the speed-up.

Today, once `SlowTexts` reaches `kBrokenAfter`, every text that needs breaking is looked up in `BrokenTexts` and, if it is missing, is inserted with its step, line count, line height and broken text. When the table reaches `kBrokenLimit` it is simply cleared and filling starts again. That works for repeating labels. For an object printing distinct numbers it means hashing and storing thousands of strings that never match again. I plan to count lookups that find something in a new `BrokenHits` field. When the table fills, I compare the hits since the last clear against a quarter of the limit. Below that, I set `Unremembered` and stop both lookups and inserts for that object. The object's other state, such as `Smaller`, keeps being used, so layout results stay the same. Only the cache is skipped.

I judge at the moment of clearing rather than on a sliding window, because there a full table's worth of inserts has been seen, so the ratio means something. The choice is one-way: an object that stops remembering never starts again. That is acceptable for a column whose kind of content does not change. Alongside this, the text measurement now returns a letterless single word whole, so numbers are no longer cut. A test should feed one object more than `kBrokenLimit` distinct over-wide numbers and check that the layout results are still right after the table fills. It should also check that an object with repeating texts keeps hitting its cache after a clear.